The schema cannot ask for a table to be stored in its primary key's order. The new per-card monthly ledger table is read by month and by card, so on SQLite it should keep its rows clustered by key rather than in rowid order. The same DDL must still work on PostgreSQL.

Today Dialect::expandDdl swaps engine-neutral tokens in schema text: {{SERIAL_PK}}, {{BLOB}} (BLOB on SQLite, BYTEA otherwise) and {{NOW}}. No token lets a table ask for a clustered layout. The new HY_CardioMonth table has a composite primary key (Month, CardCode) and is read by month, so on SQLite I want WITHOUT ROWID. On PostgreSQL that clause is a syntax error, and there is no direct equivalent. PostgreSQL keeps rows in the order they were written, so the token should expand to nothing there. Writing the DDL twice per engine would duplicate the whole table, so a token fits the existing pattern better.

The token goes right after the table's closing parenthesis. Its expansion carries its own leading space, so "){{WITHOUT_ROWID}};" reads correctly either way. I also update the header comment listing the tokens. A WITHOUT ROWID table needs an explicit primary key, which this table has. A test should check both expansions: " WITHOUT ROWID" on SQLite and an empty string on PostgreSQL.